When a refresh of the monitoring views fails partway, the window gives no sign of which views were filled and which were not. Every tab looks the same, so a user can take stale or empty data in a grid for current figures. After a refresh that failed partway, each tab whose view the refresh did not fill should be visibly marked. Users can then tell at a glance which results can be trusted.

Right now the constructor walks m_monitor.views(), finds each view's DataGrid by the gridName in its definition, binds the grid to the view's data source and wires up the width and usage-bar hooks. Nothing ties a view to the tab page that holds its grid. showActivity locks the connection fields while busy and passes the activity and isConnected() to m_live, but the tab widget never learns how a refresh ended. I'll add a small helper, TabMarks, that owns the marking on ui->tab. For each view I give it the tab index, taken from indexOf(grid->parentWidget()), and the view's query(). The tab then knows whose result decides its mark. This keeps the logic out of the form, which is already crowded, and out of DataGrid, which does not know it sits in a tab.

showActivity reads the connection state once into a local and passes it to both m_live and m_marks. That way both see the same state when they decide whether a refresh has ended. The header needs a forward declaration and the m_marks member, and its comment should describe the marking. Two edge cases need care. indexOf returns -1 if a grid's parent is not a direct page of ui->tab, for example when the grid sits inside a nested layout widget. Marks must also clear on a later good refresh or on disconnect. Tests should check that only the unfilled tabs are marked after a partial failure and that a full success clears them.